Tests that exercise maps, background objects and collision have no easy way to build a full stage: a map, its object table and both picture sheets. Test support should be able to generate a reproducible stage from a seed and write its files to disk, so loading and collision paths can be tested end to end.

The test support header already gives me pieces: a map description, CspEntry and MakeCsp for the object table, and the picture writer lives in grp_writer.h. Each test would otherwise have to assemble a map, a CSP table and two 16-bit GRP sheets by hand and agree on file names. I want one StageFiles bundle of the MapSpec, the CSP entries and the chip and object pictures. I also want a seeded generator so a test can ask for w by h chips with a given number of objects and get the same stage every time. Walls in roughly one cell in seven give collision checks such as the new rectangle test and the chip walk something real to hit.

Pixel 0 must not appear on the chip sheet, so chips are never read as transparent. Objects need transparent holes and anchors at their feet, so that drawing and sorting are tested. Writing is a separate step that returns bool. The map goes under Bmp/Map/<map_name>.map and the sheets and table go under <sheet_name> with _f.grp, _o.grp and _o.csp, relative to the current directory. Tests must run in a scratch directory. I include grp_writer.h and <string> here, and the implementation file still needs writing. A test should pin down that the same seed gives identical files and that the written stage loads back.